When many tasks are posted in a burst, the executor wakes a sleeping worker for nearly every post. Most of those workers find the tasks already taken by workers that are awake, then go back to sleep. This wastes wakeups and lock traffic. Only the wakes that are needed should be sent, and no due task should ever lack a worker.

Right now postAt wakes a sleeper whenever the new task leads the queue and no sleeper already waits until its time. postAll wakes one whenever the batch leads the queue. A worker that takes a task wakes another whenever something else is due or unwatched. None of these checks knows that a wake is already on its way. A burst of posts therefore sends one notify per event while the first woken worker is still getting the lock. A worker that takes a task also calls notify_one while still holding mutex_, so the woken thread only wakes to block on that lock.

I'll keep a count of outstanding wakes under mutex_ and send no new wake while one is pending. Chaining still covers a burst, because the woken worker takes a task and then wakes the next while more are due. Every return from wait or wait_until has to drop a pending wake, including timeouts and spurious wakeups. Otherwise the count sticks above zero and stops all later wakes. A decrement clamped at zero handles that.

I'll move the notify in work() to after lock.unlock(). A test should post a burst with sleeping workers and check that every task still runs, and that delayed tasks still fire on time after a timed-out wait.